Reading or writing only a spell caster's spell data also reads or writes its class GUID and level. On load this overwrites the caster's identity with whatever the stream holds. Spell-data serialization should cover only spell information. Full caster serialization must keep its current archive layout so existing saves still load.

Right now DSpellCaster::Serialize calls FCObject::Serialize and then hands everything to SerializeSpellData. That routine writes or reads mClassGuid and mLevel before mLevelInfos, mMaxSpellLevel, mBonusSpellLevels and mCasterFlags. Identity and spell data are therefore tied together. Anyone who wants only the spell portion also gets the class and level handled. On load, SerializeSpellData would replace both fields from the stream, even when the caller has already set them.

I'll move the mClassGuid/mLevel read and write into Serialize, between the base call and the SerializeSpellData call. The byte order of a full Serialize stays the same: base object, then GUID and level, then the spell fields. Existing archives still load. I'm not adding a flag to SerializeSpellData. A flag would keep the coupling and make every caller choose.

Any other caller of SerializeSpellData that relied on it handling the GUID and level needs a look, because its stream layout changes. A test should round-trip a caster through Serialize and check that the output matches the previous byte layout. A second test should load through SerializeSpellData and confirm mClassGuid and mLevel keep their values while the level infos are replaced.